Anything in the save folder is treated as outside data and can never be run as code. That includes files the engine itself put there for the game, such as [file] copies and downloads. Those files should count as the game's own as long as they have not changed since they were written. Anything else in the save folder, changed or foreign, should still be refused as code.

The atomic writer's Commit, and the chunk-source WriteFileAtomically built on it, report only success or failure. A caller that wants to remember "this exact file is the one I wrote" has nothing to remember it by. Going by the name afterwards is not enough: something else can stand under the name by then. Reading the identity before the rename is not enough either, because the rename sets the change time. So the identity has to come from the written file itself, after it is in place. Commit still holds the descriptor of the temporary it renamed, so I read it from that descriptor with GetFileIdentity right after SyncFolderOf.

I add an optional CFileIdentity* committed, defaulting to nullptr, to both Commit and the chunk-source WriteFileAtomically. Existing callers keep compiling unchanged, and the wrapper just forwards the pointer to Commit. If reading the identity fails, I clear it to a default CFileIdentity rather than fail the commit. The data is already in place, so an empty identity simply won't match any record later. The header now needs platform/file_system.h for the type.

On the caller side, the save folder code copies through the new parameter and records the identity in a new install record. A test should check that the identity returned matches a later GetFileIdentity on the target, and that touching or rewriting the file makes it stop matching.